When the user opens the real middle-moment window for the IPE 300 column under Mx of +70 or -70 kNm, and the dialog's proposal is accepted with OK, the proposed middle moment comes out with the opposite sign to the moment the user gave. For a uniform moment, the middle moment equals the applied one, so the proposal should carry the same sign as Mx. That keeps the stored middle moment and every moment line consistent with the user's input.

Today the test pins the dialog's accepted proposal as -M: after the user clicks OK, it expects Interakcja_M2[0][1] to equal -Mx while Moment_srodkowy[0] is set to kTak. For a uniform moment along the member, the middle moment equals M, so proposing -M is wrong. It flips the sign the user gave, and the stored middle moment then disagrees with the applied Mx that the outputs print. The fix in the dialog code is probably where the proposal is built. I still need to find it and drop the negation so the proposal is M. This test has to follow, expecting Interakcja_M2[0][1] == Mx and rewording both comments to say the proposal is M, the uniform moment.

The magnitude path is untouched. (58) takes |M|, so both +70 and -70 still give by_hand_58(70), and the Mbx_kNm check of 70 stays valid. What the test must pin down is the sign, and it must check both signs through the AppliedSign parameter. With +70 the stored middle moment is +70, and with -70 it is -70. The Zelmor results should stay identical for the two cases. I should also check other tests or code that assumed the negated proposal.